Asking for SVG output, either with `--format svg` or an output file ending in `.svg`, currently fails with a "not supported yet" error. Spinners should be savable as SVG, to a file or to standard output, just like the GIF, APNG and WebP formats.

Right now `SaveSpinnerToStream` switches on the format. APNG and WebP render a `TSpinnerFrames` and return, but `ofSvg` just breaks out of the switch and hits the throw after it, which reports that saving as that format is not supported yet. That throw was the only thing rejecting SVG. I plan to send `ofSvg` to an SVG writer, and I'll pass it the settings directly instead of rasterised frames. SVG is a vector format, so it should probably describe the shapes and animation rather than embed bitmaps. Once every enumerator returns, the throw can only be reached by an out-of-range value, so its message becomes a generic "Unknown output format".

The new writer gets its own header, and it has to be added to the build. The CLI format test should check that `-o s.svg` produces exactly that file with SVG content. It should also check that `--format SVG -o -` writes SVG to standard output, leaves the folder empty and prints nothing on stderr. That case also covers case-insensitive format names and stdout output.